TModule1 and TModule2 each assemble the same moisture-measurement steps in MeasMoiClick: the two reads, the two log lines before the chart, and the failure callback. The two copies can drift apart. The two windows should share one definition of this sequence while each keeps its own failure logging.

Right now MeasMoiClick in TModule1 builds a protocol::MoistureSteps by hand. It sets readMoisture and readDielectricConstant to the window's own readers, logs "Preparing the graph" and "Compiling graph" before the reflectogram, and routes failures to LogMeterFailure. It then calls RunMoistureMeasurement with meter and MeterChannel(). TModule2 does the same thing against its selected station and logs through LogReadFailure. The only real differences are the instrument, the channel and the failure logger. I'll put a template next to ShowReflectogram in the graph header. It takes the window, an instrument, the channel, a log sink and a failure callback, and returns the optional marked reflectogram.

I'm using a template on the window type rather than a base class, because the two forms share no interface for their readers. The template's lambdas hold the window and log by reference, which is fine as long as they only run inside RunMoistureMeasurement. The header now needs protocol/moisture.h, <functional> and <optional>. Behaviour should stay exactly the same: a test should pin down the two log lines, their order and the early return when a failure is reported.